When a model is built from a list of layers whose first layer is not an input layer, the InputData layer that gets added can have the wrong signedness. For example, unsigned 8-bit input is marked signed, so a value like 200 no longer fits. The added input should give the same width and signedness that the layers feeding the first layer gave, so the new model computes what the old one did.

Today `input_layer_for` decides signedness from the first layer alone. It marks the input signed when `value_mode()` is not 1 and the bits exceed 7. That guess ignores what actually fed the layer. An unsigned 8-bit InputData feeding a convolution comes out signed, so values above 127 get clipped. A 4-bit signed feeder, such as a convolution with no activation, comes out unsigned. The right source is the layers that feed `first`. I'll read `first.inbound_view()` and mark the input signed when any feeder reports `output_signed()`, since that is how the engine reads a layer's inputs. That needs `<algorithm>` for `any_of`. The width stays `first.input_bits()`.

The header comment for `model_from_layers` should state this rule. The existing test expectation for "in" changes from (8, 1) to (8, 0). A table test should cover unsigned and signed 8-bit InputData feeders, plus 4-bit convolution feeders with no activation (signed) and with ReLU (unsigned).